The new historical statistics calculation needs media tip shares and average hit counts for every issue in a range. Today these values can only be computed by querying the database per issue, which is slow for long ranges. The calculation should be able to reuse tips and hit sums it has already read.

Right now TMediaFunc::TipHitShare and TipPairDiffShare each call GetIssueTips(issue) and then compute over the result. GetAvgHits reads a sum and a count and divides with Share, but only when the count is positive. That logic is tied to a database read. The range-based statistics calculator loads tips and hit sums once for the whole range and then asks for a value per draw. Calling the issue-based functions there would repeat a query for every draw.

I'll split each function. The static overloads take a vector of tips, and a static AvgHits(sum, count) holds the count > 0 guard. The issue-based versions now just read the data and delegate, so their results stay the same. An empty tip list still gives -10000 for the hit share, and fewer than two tips gives -10000 for the pair-difference share. A count of zero gives 0. Tests should check these sentinels and confirm that both paths return equal values for the same tips.